Our forms and modal boxes can still be minimised or maximised under some window managers. Openbox, for one, offers minimise on every window. A modal form that goes out of sight leaves the program blocked with nothing to click. Each form should keep a caption and a close box only, and should always come back to its normal place and size.

Today each form sets its own window flags by hand, for example Qt::Dialog with title, system menu and close hints. The flags differ from form to form: some omit Qt::CustomizeWindowHint, and the selection window keeps a private DrapeauxFenetre constant. Hints only ask the window manager. Openbox still lets a user minimise any window, and may maximise one it can resize. A minimised modal dialog then leaves the program blocked behind an invisible window. So I'll give the header one call that sets the border in a single way, and a second call that watches the form's state. That second call is also usable alone, for a QMessageBox. I'll document that a fixed-size form must still call setFixedSize, because only that keeps it from being maximised.

The watcher is an event filter that lives as a child of its form. On WindowStateChange it queues a restore, so the window manager finishes its own handling first. It uses showNormal, then raise and activate if the form was minimised. A form hidden in the meantime only has the state bits cleared, so it doesn't reappear minimised. Resize events are swallowed while the form is maximised or full screen, because a form that lays itself out anew would otherwise keep the maximised size. Installing twice must not add a second filter. Existing callers switch to the new call; the selection window's Rattacher now reuses windowFlags(). A test should minimise and maximise a shown modal form and check that geometry and visibility come back.